When a picture with many colours is reduced to a 256-colour palette, for example to write a GIF, the result falls short in three ways. Smooth gradients band, because each 16 × 16 area drifts several levels away from its true average colour. Pictures that already carry grain come out noisier than they need to. Pictures with only slightly more than 256 colours lose colours they could have kept. Reduced pictures should keep each area's average colour, stay close to grainy originals, and keep most exact colours when only a few are too many.

As far as I can tell, reduction today cuts a palette with a median cut and then maps every pixel to its nearest palette entry. On a flat gradient that choice is stable over a whole neighbourhood. A 16 × 16 patch therefore lands on one or two entries, and its average can sit about 4.5 levels off in some channel. That offset is the banding people see. On grainy input the same method is tolerable, which already shows that one fixed method does not suit both kinds of picture.

The obvious fix is error diffusion: carry each pixel's rounding error forward so that neighbouring pixels compensate and local averages hold. But running full diffusion everywhere costs quality on pictures that already have grain. The estimates I am working from put full diffusion at about 31.5 dB against 32.3 dB for the plain median cut on a grainy gradient, so diffusion adds noise where the grain already hides banding. So I will scale diffusion by how much grain the picture already has, and also refine the palette toward the picture's actual colours after the median cut. That combination should reach roughly 32.6 dB on the grainy case. A single global on/off switch would fail one of the two cases, so a graded amount is the better choice.

The third case is a picture with a few hundred colours, all close together. Cutting the palette from the exact distinct colours, rather than from a coarsened histogram, lets most of them survive unchanged. The merged ones then move only a few levels. Diffusion should not scatter those exact hits either. With little grain and nearly exact palette entries, the error carried forward stays small, which probably handles that.

Edge cases need care. Diffused values must be clamped to 0–255 so that accumulated error cannot overflow a channel. Transparent pixels must keep their own palette slot and must not pass error on, because the existing GIF test still expects the transparent pixel to be written as fully transparent. Border pixels get one-sided diffusion, so the average test leaves out the outer 16-pixel band.

For the tests, I will build a deterministic 512 × 512 gradient: red across, green down, blue along the diagonal, with optional grain from a fixed-seed std::mt19937. That gives about 260000 colours with nearly flat 16 × 16 areas. The test file needs to include "platform/ColourQuantiser.h" and <random>.

Three properties should be pinned. First, on the clean gradient, every interior 16 × 16 block keeps its mean within 2.5 levels per channel. Second, on the gradient with ±12 grain, PSNR is at least 32.45 dB, a threshold that separates the new behaviour from both plain mapping and full diffusion. Third, a 600 × 20 strip of 300 close colours keeps at least 70 % of its pixels exact, and no channel strays by more than 4. The thresholds leave a little room under the expected figures, so minor tuning does not break the tests while regressions still do.